Two places in the graphics code write PNG files: the general picture encoder and the indexed-palette encoder. Each keeps its own copy of the PNG signature bytes, its own big-endian writer and its own chunk writer (length, type, data, CRC over type and data). The copies are already written slightly differently, and a fix made to one could easily miss the other. I want a single definition of the signature and of chunk writing that both encoders and the PNG reader use. The files they produce must stay byte-for-byte what they are today.

Right now this file has a private `kSignature` array and two helpers, `AppendBe32` and `AppendChunk`. `AppendChunk` writes the data length big-endian, records where the type starts, appends the four type characters and the data, then appends the CRC of everything from the type onward. `EncodeIndexedPng` uses them to build the signature, IHDR, PLTE, IDAT and an empty IEND. `ReadPngInfo` and `ChunkReader` use the signature's size to skip past it and `memcmp` to check it. The picture encoder elsewhere has a `kPngSignature` with the same eight bytes. It also has an `AppendBe32` that loops over a byte index rather than a shift, and an identical `AppendChunk`.

The cause is plain duplication. Nothing about chunk framing differs between the two encoders. So I'll move the signature and a chunk appender into a small shared graphics header and have both files include it. I'll name the appender `AppendPngChunk`, so it reads clearly at call sites and can't clash with any other local helper. I considered having one encoder call into the other's file. That would tie the indexed encoder to the general picture writer for no reason, and the reader needs the signature too, so a neutral header fits better. The same cleanup is worth doing for `RoundHalfEven`, which is duplicated in the rom and dump code, and that is going into a shared rounding header.

A few details have to survive the move. The signature must stay a real array, not a pointer. `sizeof kPngSignature` in the `ChunkReader` constructor and in `ReadPngInfo`, and `std::begin`/`std::end` in both encoders, all depend on it being the full eight bytes. The type parameter should keep the `const char (&)[5]` form so string literals like "IEND" still bind and only four characters are copied. If the appender is defined in the header, it must be inline to avoid duplicate symbols. `LoadBe32` stays here, because the reader still needs it. `Crc32` is probably still used by `ChunkReader`'s CRC check, so the checksum include should remain.

Beyond these two files, I need to grep for any other local PNG signature or chunk writer and switch it over too. I'll also confirm the new header gets included wherever the build needs it.

For tests, the key property is that output is unchanged. I'll encode a small surface and a small indexed image and compare them against bytes captured before the refactor. I'll also check that an empty IEND chunk produces a known-good CRC and a zero length. A round trip of `EncodeIndexedPng` through `ReadPngInfo` should still succeed, and a file whose first eight bytes differ from the signature should still be rejected as not a PNG picture.